The picture output sets up its PNG directory with its own filesystem calls and error wording. Other commands now need the same directory setup. Making and reporting the directory should be one shared step, so every tool creates it the same way and reports failures in the same words.

Right now foldPicturesBegin makes the PNG directory with std::filesystem::create_directories and then checks is_directory itself. On failure it builds the message inline. If there is an error code, the message is "cannot create the directory: " followed by that code's message. If there is no code but the path is not a directory, it says a file of that name is in the way. It then calls report with opt.png_dir, calls foldPicturesAbort and returns nullptr. The headless fold command is moving onto the sheet and its ORI_result style of failure, so this logic belongs in the write-aside helpers as oriMakeDirectory. Callers then get back one ORI_result carrying the subject and the reason.

Here I call it and, when oriFailed, pass made.subject and made.why to report. I keep the abort and the nullptr return. That lets me drop <filesystem>'s error_code use and <system_error>, though <filesystem> may still be needed elsewhere in this file, so I should check before removing it. A test should pin two cases: a path blocked by a regular file gives the "a file of that name is in the way" text, and a path that already exists as a directory succeeds.